The reliability checks that look for token handles left open, and for live device connections, match journal entries against the daemon's own pid. Token calls are now made by the library's helper processes, so those checks see nothing and pass vacuously. Attribute journal entries to whichever processes actually made the daemon's token calls.

Today openHandles takes a single qint64 pid and builds a "pid=N" prefix to compare with the first word of each journal line. The same pattern appears in the test fixtures' journalLines and in the live-connection counter. The daemon no longer calls the token library in its own process, though. Helpers do, and each announces itself on stderr with "token library PATH runs in process PID". So every filter keyed on daemon.pid() matches nothing, and expectNothingLeftOpen succeeds no matter what is left open. One fixture already parses helper pids from stderr in its own helperPids. I'll move that parsing into Daemon::libraryPids() and have every caller use it, helperPids included.

openHandles will take a QStringList of pids. It will strip the four-character "pid=" from the first word and check membership. Over several helper restarts the list holds every helper started so far, which is intended: a handle opened by a helper that later died still shows up. The same-key open/close pairing has no notion of pid, though, so handle values reused across helpers probably need a look. A test should open a handle through a helper and not close it, then check that the report flags it.